If Base.dat has a task whose name contains "Files" or "Mask", written by hand or by an older version, and that task is the first section in the file, the task list can go wrong. The tasks after it may be hidden or mixed up. The user also gets no explanation of why that task is missing.

Wanted outcome:
- Such a task is left out of the list and is never scheduled.
- Every other task still shows, in file order, with its own entries.
- The log gets exactly one line naming each left-out task, however often the list is rebuilt.

Separately, if Base.dat cannot be read when the user selects a row, the entry list should be empty. It must not keep another task's entries.

The controller builds its task rows from the section names in Base.dat. A task's own section is followed by "Files<name>" and "Mask<name>" sections, so the code has to tell task sections from entry sections. It probably does this by checking for "Files" or "Mask" in the name. A section called "Мои Files" is a genuine task, but it matches that check. When it comes first, there is no earlier task it could belong to. I suspect the present logic then misreads what follows, so real tasks get hidden or shifted. It also never tells the user anything. This is an inference, and I need to confirm it against the actual list-building code before I settle on the fix.

What I want is simple. Any section whose name contains "Files" or "Mask" is still never a task, so "Мои Files" stays out of TaskRows and out of WaitList. The sections after it must be judged on their own. "[Почта]" has to become the first row, followed by the tasks from the shared fixture in order: Почта, Документы, Разовое, Странное, Еженедельное. SelectedRow should be 0 and FileRows should hold Почта's single entry, "/home/anna/Mail". Nothing from "FilesМои Files" should leak in.

I would rather log the exclusion than quietly rename or repair the user's file. The log line should say the task "не показано и не выполняется", because its name contains "Files" or "Mask". ReloadTaskList runs often, so the controller has to remember which names it has already reported. That way a rebuild adds no duplicate line, and the test reloads twice and expects exactly one line. The remembered set probably needs resetting only if the task really disappears, but I will check how deletion and renaming interact with it.

The second gap is in ShowTaskFiles. When reading Base.dat fails, which the test forces by replacing the file with a directory, the current code probably returns early and leaves FileRows as they were. The user then sees the previous task's entries under the newly selected row. It should clear the rows first, or on failure. CurrentTaskName should still follow the selection, to "Разовое" in the test. Both behaviours belong in the controller tests:
- the ordering, wait-list and entry contents with a "Files"-named task first;
- the single log line across two reloads;
- an empty FileRows after a read failure.